When a restore from a backup is killed partway through, the table files can end up from two different moments, leaving rows without owners. A temporary file can also be left in the data folder. An interrupted restore should never leave the tables inconsistent or leave stray files behind.

The crash test in CrashTest::killedAtRandomMomentsLosesNothing kills the process at random moments, then counts restores that left the tables inconsistent (restoreBreaks) and temporary files left over (litter). Today both checks are wrapped in QEXPECT_FAIL because the known behaviour is broken. The restore dialog extracts each entry beside its table and renames it into place one table at a time. A crash between two renames mixes two moments, and a crash during extraction leaves the temporary file behind. Per-file atomic rename is not enough, because consistency has to hold across all tables.

So the restore extracts and checks every entry first. It durably writes a plan of which staged file goes where, then renames them all. When the tables are next checked, TablesExist finishes any interrupted plan and discards staged files that have no plan. With that in place, the expected failures come out of the test. It then asserts restoreBreaks == 0 and an empty litter outright, so any regression fails loudly.